The addition windows and the two multiplication windows each carry their own copy of the same column-by-column dialogue. Each has its own code for entering and checking the operands, setting up the board, writing a digit or carry, and moving to the next step. The subtraction window repeats much of it too. These copies have started to drift apart, and every fix must be made several times. What is wanted is a single shared behaviour for every column-worked exercise, so the windows differ only in what is truly theirs. What the child sees and does should stay the same.

Today FinestraAddizione derives straight from FinestraEsercizio. It owns everything about a column sum. It keeps its own Addendi, CifreAddendi and LimitiAddendi. It draws numbers in GeneraNumeri and estraiAddendi, and it runs the dialogue through CmdVai_Click, ScriviCifra, ProssimoPasso, IniziaEsecuzione, ControllaRiporto, ControllaCifra, suggerisciCifra and finisci. FinestraMoltiplicazione does the same with its own CmdVai_Click, ScriviCifra, ProssimoPasso, chiedi and chiediPrimaCifra. It also holds its own PrimoFattore, SecondoFattore, CifrePrimo, CifreSecondo and Fase. The multiplication base already splits its dialogue into three hooks: rigaCorrente, suggerisci(primo) and fineRiga. That split shows the shape a common base should take.

I will put a FinestraColonne between FinestraEsercizio and both families. It owns the operands as one Operandi vector and handles their entry and set-up. It runs the shared keypad dialogue and asks subclasses only for the three hooks plus ScriviNumeri. In FinestraAddizione, Addendi becomes a reference into Operandi, so existing uses keep working. PrimoFattore and SecondoFattore likewise become references to Operandi[0] and Operandi[1]. Addition returns its ColonneConRiporto from rigaCorrente. It turns finisci into fineRiga, and its hint goes through a shared suggerisciSomma. FrmAdd3 overrides suggerisci so its first hint shows the units' digits without a number's blank. The override of estraiAddendi is renamed estraiOperandi, and FrmAdd2's override follows suit. FrmAdd2's finisci override becomes fineRiga. The multiplication constructor loses cifreMinime, which moves into Fattore as minCifre so each factor states its own minimum. I chose this over having the multiplication base absorb addition, because addition's single row is just a special case of a row dialogue.

Some edge cases need care. The references into Operandi are only valid if that vector is sized at construction and never resized afterwards, so I need to check where FinestraColonne fills it. FrmAdd2 wants the hand to keep blinking beside an opened list. That becomes a listaFermaMano setting in the configuration, not special code. FrmSott1 can also use the shared entry steps, iniziaInserimento, operandiDigitati and operandiAccettati. Its CalcolaSoluzione can drop its flag and call preparaEsecuzione instead. CmdRipeti_Click should refuse when risolviSottrazione fails, rather than testing Minuendo == 0. Every subclass that overrides the old virtuals needs a look.

Tests should pin down the behaviour the child sees in each window. That covers typed operands being refused outside their digit bounds and computer-drawn addends within bounds. FrmAdd2 with Check1 must still draw no carries. The first hint must differ between FrmAdd3 and the others. Carries and digits must still be checked column by column. Each window must end with its exclamation, and Ripeti must replay the same operation.